Each entry's fields are stored one array per field, so the decay pass reads and writes five separate narrow arrays for every slot, and spreading has to prefetch several of them per run. The slot's fields should be grouped by which passes use them. Decay should then stream through only the data it touches. The timestamps and counters used only for bookkeeping should stay out of the way. Decay results must stay bit-for-bit the same as now: the same weights, the same tiers and the same count of faded entries pruned. The decay pass needs to work on the new grouping.

Today decay_slot takes the whole EntryColumns and a slot number. It reads is_landmark, salience, decay_resistance, weight and latency_tier from five separate arrays and writes weight and latency_tier back. has_faded likewise indexes three arrays. The layout is being regrouped. The weight, tier and landmark byte become one 8-byte state record. Salience and decay resistance become an 8-byte strength record. The bookkeeping times and counters move into their own record. The per-field pointers no longer exist, so this pass has to follow.

I could keep the columns-plus-slot signature and index the new record arrays inside. Instead I hand decay_slot a mutable reference to the slot's state and a const reference to its strength, and has_faded only a const state. The helpers then see exactly what they touch and nothing else. The two records are distinct types, so the compiler can probably assume the write to the state does not alias the strength it just read. The loop in decay_and_prune passes columns.state[slot] and columns.strength[slot]. The pruning walk checks columns.state[begin + position].

The arithmetic must not move at all. The comment says the three roundings, salience floored by max_or_bound, then multiplied by decay_resistance, then decay_rate divided by that, determine the stored weights. I keep that order and the branchless masks as they are. A NaN result fails raw > kWeightFloor and lands on +0. It also fails raw >= kWeakThreshold and counts as weak. The tier steps by at most one and only while below kTierCeiling. The return value is 1 only for a non-landmark whose weight fell to the floor and whose new tier reached kRemovalTier. has_faded is still the same test asked after the fact, and the two must agree, or the pruning walk's count of faded entries would not match.

Slots holding no entry are marked as landmarks, which the arena will now write as a whole state with weight 0 and the landmark byte 1. For such slots the moving mask is zero, so the weight is kept and the tier untouched. has_faded is false for them. The unused 16 bits in the state are never read here. The arena's allocation, freeing, growth and write, the edge reference accessors, the run spans and the prefetch all change with the layout. Spreading and any other reader of the old weights() or saliences() spans probably still need a look, along with the arena's copy.

A test should pin down that decay over a mixed set of entries gives bit-identical weights and tiers to the per-field version. That set should include landmarks, entries at the weak threshold, entries reaching the removal tier, NaN weights, and salience below its floor. The returned faded count must equal the number of entries removed. Empty slots must come through a pass unchanged. The tier must stop at kTierCeiling.